The seeded-random test file names its file-scope variables in snake_case: requested_lengths, pattern_method and failing_method. The rest of the test code is moving to one naming style. Variables and members use lowerCamelCase, enum values and constants take a k prefix, and functions and types use UpperCamelCase. These three globals are the odd ones out in this file. They should be renamed to match. The tests must check exactly what they check today: the requested byte counts, the seeding order, and the fallback when the random source fails. Nothing about behaviour should change.

This test file swaps OpenSSL's RAND_METHOD for its own so it can watch how the seeded Mersenne Twister engines are built. PatternBytes and FailingBytes both record each requested length in a global vector. PatternBytes then fills the buffer with a known pattern and returns 1. FailingBytes returns 0. Two RAND_METHOD globals hold these callbacks. RandMethodScope clears the recorded lengths, installs a method, and restores the previous one when it is destroyed. The three globals use snake_case, while the functions here (PatternBytes, Ready, Draw) and the member previous_ already follow the project convention. That leaves the globals as the only mismatches in this file. The same convention work is probably under way elsewhere, for example k-prefixed enum values and lowerCamelCase service members.

The fix is a plain rename: requested_lengths becomes requestedLengths, pattern_method becomes patternMethod, and failing_method becomes failingMethod. I considered moving the globals into the scope class or a fixture. That would be neater, but the RAND_METHOD callbacks are free functions with no user-data pointer, so they need somewhere file-level to record into. Restructuring that would mix a style pass with a design change. The names could only collide with another translation unit if these globals have external linkage. Whether they sit in an anonymous namespace still needs checking, but the rename is the same either way.

Every use has to change together, or the file won't compile. That covers the push_back calls in both callbacks, the clear() in the RandMethodScope constructor, and the explicit clear() between the 32-bit and 64-bit cases. It also covers the EXPECT_EQ comparisons against {2496}, {1248} and {1248, 1248}, and both RandMethodScope constructions that take the address of a method. If one is missed, the compiler will flag it, so there's no risk of silently leaving an old name behind. The RAND_METHOD initialiser order and PatternByte stay exactly as they are.

No new test is needed, because the existing ones already pin the behaviour. The seeded 32-bit generator must request 2496 bytes and match a pattern-seeded engine over 700 draws. The 64-bit one must request 1248 bytes and match over 400 draws. With the failing method, two engines each request 1248 bytes and then diverge, because they fall back to the system device. Running the suite unchanged after the rename is the check that nothing moved.